The count of trace rows on the trace canvas 画板1 is computed twice. One test file has its own copy as a class method. The unplug/replug timing program has a free function with the same trace colour and the same 28 hidden rows under 透明标签5. The two copies can drift apart. The count should come from one place that every screen test uses.

Right now this file defines kTraceColour (yellow, rgb 255,255,0) and kTraceHiddenRows = 28 at namespace scope. Its test class has a traceRows() method that grabs 画板1 with look(). It skips the first 28 rows, which sit under the label, and counts the distinct rows holding a yellow pixel. The timing program repeats the same loop as a free function that takes the window. I am moving the loop into MainWindowOnScreen::traceRows(), next to look(). The header will say what the count means: 1 for a flat trace, more while it follows a sound.

The constants go with the loop and become local to it. Nothing else in this file seems to use them, but I still need to check that. This file's callers keep calling traceRows() the same way. That only works if the test class derives from MainWindowOnScreen or forwards to it, and I have to confirm which. The timing program switches to window.traceRows(). Behaviour stays the same, so the existing rest and sound checks already cover it.